A box whose corners lie far outside the drawing area currently draws nothing at all, even when most of the area lies inside it. This happens, for example, on a time strip zoomed to a nanosecond, or with a level far above the top or at infinity. Such a box should fill the part of it that falls on the area. A corner that is not a number should still draw nothing.

DrawingSurface::Box turns each corner into a pixel with m_scale.ColumnOf and RowOf and returns early if any of them gives nothing. That optional is probably empty for positions too far off to fit in an int, or not finite. So a scale like SetHorizontalScale(1000, 1e-6f), where a bar reaches billions of pixels either side, or a level of 1e30 or ±infinity, drops the whole box. For an axis-aligned box the fix is to clamp rather than reject. Any corner beyond the area still covers the same visible pixels. I want ClampedColumnOf and ClampedRowOf on UserScale, backed by a ClampedPixelIndex. It returns nothing for NaN, -1 below -1 and the area size above it, and otherwise defers to PixelIndex. Clamping to just outside, rather than to 0 or size-1, keeps a box lying wholly off one side from landing on an edge pixel. I still need to check that the rest of Box clips -1 and the area size correctly. Line and Circle keep the plain versions, because clamping an endpoint would bend a line.

The header comment on Box should say that far-off and infinite corners work. The test should fill the strip from a box running 0 to 1e30 and check one corner pixel and one far pixel. It should then draw a box from -INFINITY to INFINITY that runs down to negative infinity, and check that it covers one row but not one above its top. Finally it should confirm that a NaN corner leaves the image unchanged.